Starting an emulator can hang the launcher. If the emulator leaves a background process running that still holds its output, the launcher waits on that process even after the emulator itself has ended. The run result also cannot tell "could not be started" apart from "ran and exited with a code", because both are plain numbers and can collide. I want the launcher to return as soon as the emulator ends, with its output collected up to that point. Failure reports should also say which kind of failure happened.

Right now `RunAndWait` spawns through `LaunchFor`, closes the launcher's write end, and returns one `int`. That number is the errno when the spawn failed, otherwise whatever `ReapChild` gives back (an exit code, or minus the signal). An errno like 2 looks exactly like exit code 2. `LaunchFor` also reaches into the capture's internals: it checks whether the thread is joinable before it passes the write end. The caller then joins the capture in two places. Joining means waiting for end-of-file on the pipe. End-of-file only comes when every writer has closed, and any grandchild the emulator starts inherits that pipe. So a lingering helper process keeps the launcher stuck.

I'll make the run return a typed outcome (not started, or ran) that keeps the errno or status alongside. `ReapChild` probably has to return that outcome too, and I need to check its definition in the child-process code. The header will pull that type in from there. `LaunchFor` gets a plain fd. The capture itself decides to hand out -1 when no thread drains it, so the emulator still gets /dev/null in that case. A small `WaitForChild` helper handles the not-started case and the process-fd wait, and it ends in a reap whenever the child started. Once the child is collected, `RunAndWait` joins the capture. The capture's join has to stop draining on request, not wait for end-of-file. The caller then only reads the tail.

Some edge cases need care. When the spawn fails, the write end must still be closed and the join must still return. When the waiter fails, the child must still be reaped. Tests should check several things. A missing executable should come back as not started, with its errno. A real exit code equal to that errno should come back as ran. A child that backgrounds a long sleeper sharing its stdout should return promptly and keep the output it wrote. A run with no capture thread should still work.